A second launch that only hands its arguments to the already running instance still opens the X11 display and builds the capture backend and media platform before it hands over. Those platform services should be set up only once this launch is known to be the running instance.

Right now PlatformServices carries ready-made objects, so main fills them eagerly. It calls X11Windows::open(), constructs X11CaptureBackend, and calls make_linux_media_platform() before run_app starts. That means a launch that will later hand over to the first instance still opens a display and a bus first. I want each of windows, capture and media to become a factory (std::function) that run_app calls after it knows it is the running instance. shell stays an object, since it is needed earlier. I could null-check the factories, but main always supplies them, so run_app can call them directly.

The null-windows meaning moves into the windows factory's return value: no display gives nullptr. The capture condition becomes just `windows`, because capture() no longer returns null. run_app must hold the unique_ptr from media() in a local declared before Runtime, so it outlives the tasks that read it. I still need to check the other platforms' mains and any test fakes that fill PlatformServices. A test should pin down that a handing-over launch never calls these factories.